Some test sources have drifted from the project's formatting style. One assertion in the image CLI test is wrapped onto two lines even though it fits on one, while elsewhere a loop header runs past the line limit. Reformatting keeps formatter runs from producing noisy churn in unrelated changes.

In BuildEncryptsTheKernelListMarksItAndExtractDecryptsIt, the check that the first 90000 bytes read back from the KRNL partition equal flash_testing::Pattern(90000, 4) is split across two lines. Joined, it probably fits within the column limit the formatter enforces, so the formatter would collapse it anyway. A neighbouring test file has the opposite problem: a for header scanning the debug text for "CopyBIN: Read failed" goes over the limit and needs rewrapping. I am fixing both together, alongside the FlashCapacityTest changes in that other file, so that later diffs stay clean.

This is whitespace only. The comparison, its operands and EXPECT_TRUE stay exactly as they are, as do the BOOT readback and the exit-code assertions around it. I choose joining the line over keeping the manual wrap because the formatter's output is what the tree should match. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should then report no differences.